When I switch between lists, especially from one shown as cards to one shown as an outline, views can ask the task tree model for rows while the model is resetting. At that point the nodes may already be gone, so the reads can hit rows that no longer exist. Such reads should be refused harmlessly and logged, and tests should catch any view that makes them.

Today both the controller's reload signals and a collection's aboutToBeReset/wasReset count m_resetDepth by hand. Only the outermost pair calls beginResetModel and endResetModel. Between those two calls p_clearNodes runs and the node tree is torn down, yet itemForIndex, prefetchTasksBelow, indexForItem and itemsInRowOrder still follow internal pointers. If any view asks during that window, it reads a Node that may have been freed. Neither the old rows nor the new ones are valid then.

I'll fold the depth counting into p_beginReset and p_endReset, so both signal paths share one place. There I'll set m_inReset after beginResetModel returns and clear it just before endResetModel. That way views can still read old rows when they hear the reset is coming, and new rows once it has ended. The read entry points check the flag, return empty, and bump a mutable counter exposed as readsDuringReset. Only the first such read is logged with qWarning, so the log isn't flooded. A nested reset inside an outer one must not touch the flag. The scenario teardown should expect the count to be zero. A list-mode switching scenario should pin this down and also check that the front card and the inspector show the new list's task.